The main window and the controllers it hosts still share state through program-wide globals. The closing-down flag, the selected folder, the folder to open, the show session's playback flags and the start context (demo mode, argument mode, startup run) are all globals. Tests and benchmarks have to poke these globals directly, so two windows or fixtures cannot keep separate state. The state should live in the program state object and the window that owns it, and the hosts should reach it through the window.

Right now the close path keeps `ClosingDown` as an extern `uint8_t` declared beside `TCloseSave`. `SelectedFolder`, `FolderToOpen` and `KeepListEntry` are globals that the benchmark and the fixture set directly. `PlaybackActive`, `ShowIntervalStep`, `ShowState`, `DemoMode` and `StartupRunFlag` are read as globals in the layout controller and in `TForm1` code. `ProgramState` already carries `paths`, and it probably has or gains `start` and `session` members, so I move the show and start state there. Hosts then reach it through the window's `state()` and its `start()` and `Session()` overrides, rather than through another set of globals or singletons. `ClosingDown` is only about this window's close, so it becomes a member next to `CloseDone` and `CloseWithoutSaving`. It keeps the same 0/1 meaning.

The folder values belong to the tree's controller. `TForm1::folderTree()` becomes const so that a const `selectedFolder()` override can read `folderTree()->SelectedFolder`. `FileOpsHost` gains `folderTree()` and `state()`. `ExternalProgramsController` is handed `m_state.session` at construction. Every former global user needs a look, including tests that reset `PlaybackActive`; the fixture now resets it via `TestState().session`. Tests should check that opening a folder through the controller's `FolderToOpen` and `KeepListEntry` still works. They should also check that a show started from `SelectedFolder` still runs, and that layout code respects `start.DemoMode`.